The item tip for a position-recording item currently shows the raw map cell it stored, not the coordinates the map shows to players. This leaves players unable to find the spot. The tip should show the coordinates the player actually sees on that map, falling back sensibly when no conversion is possible.

Right now BuildItemDescription unpacks STRU_ITEM_MAP_POS from the item's extra data and prints pos.x and pos.y straight into the "记录坐标" line, next to the map name from source.MapName. Those values are map cells, and players read a different coordinate system. The tip goes through the ITipSource interface, so the conversion belongs there. I'll add a virtual hook that converts a cell to display coordinates. It returns false and leaves its outputs untouched when it cannot convert, so the default does nothing. The tip starts x and y at the raw cell and lets the hook overwrite them, which means an unconvertible map still shows the cell rather than garbage.

The game-side source asks the map manager for the map's view. For a map that isn't loaded it probably can fall back to the current map, if display spacing is uniform across maps. The fake source in the tests should convert only map 3, at half scale. The recorded-coordinate test should then store cell (240, 91) and expect "(120, 45)". Odd values are worth pinning, because integer division has to match.